In the software-surface presenter, the picture only shows at the size the plain fit gives; there is no way to have it fill the window. When it is stretched to fill, clicks and pointer positions have to map back onto the right picture pixels.

Today SdlSurfacePresent::ToPicture always rebuilds the picture's on-screen rectangle with FitPicture from picture_width_, picture_height_, surface_width_ and surface_height_. It then maps a window point back by subtracting r.x and r.y and scaling by picture size over r.width and r.height. Once the scaler can fill the window, the scaler places the picture through FillPicture. That rectangle keeps the aspect ratio but spans the full width or the full height, without any whole-multiple step. With the old mapping, pointer input would land on the wrong pixels.

So the presenter keeps the fill flag it receives in its constructor, passes it to the scaler with SetFill, and in ToPicture chooses FillPicture or FitPicture the same way FrameScaler::Show does. I would rather recompute than read back the scaler's rect_. The scaler only rebuilds that on a repaint inside Show, while ToPicture already works from the stored sizes. The early return for a zero-size rect and the int64_t arithmetic stay as they are. The renderer presenter needs the same treatment for its filled texture, and SdlVideo has to pass the flag into both presenters. Its mapping from the configured scale mode still needs a look.

A test should use a surface that is not a whole multiple of the picture. It should check that the left and top edges of the filled rect map to zero, that the letterbox offset is subtracted, and that the far edge maps to just under the picture width.